When UCI MultiPV is set above 1, the engine sends no final info report for the finished search before bestmove. A GUI that shows several lines is then left with stale or partial MultiPV output. Every line should get a final, complete report, as single-PV mode already does.

In ThinkAndMove, when no book move was played in UCI mode, the engine calls PrintUciInfo(1, 3, 1) only when MultiPV <= 1. For MultiPV above 1 nothing is printed at the end, so the last lines a GUI has come from PrintUciMultiPV during the search, possibly bound lines or an older depth. I will add a final printer that loops over min(MultiPV, MoveCount) lines and formats each one from RootScores[i] and PrintPV(i). Each line carries multipv, depth, seldepth, score, nodes, time, hashfull, nps, tbhits and pv, and ThinkAndMove calls it in the else branch. Depth falls back to 1 if MultiPVDepth is not positive.

The edge case I care about is that PrintPV probably updates PonderMove for each line it prints. The move offered with bestmove must be the ponder reply from line one, so I save it after printing i == 0 and restore it after the loop. I also call ResetInfoCountdown and flush stdout. A test should check that with MultiPV 3 there are exactly three final lines before bestmove, and only MoveCount lines when fewer legal moves exist. It should also check that the ponder move matches the first PV.